Placing a model grid along the coast means the user has to work out and enter the grid's origin and rotation by hand. Instead, the builder should find the shoreline in the survey itself and place the grid along it. When no search window is given, it should search over the whole area the survey sources cover.

The case builder can already sample a source at given grid positions through sampleSource. That function dispatches between point files and rasters, and it carries positions from the grid's coordinate system into the source's. It cannot say where a source lies, though, and a shoreline fit with no grid.fit_within needs exactly that to bound its search. Sampling a dense lattice just to learn the bounds would be wasteful. So I'm adding sourceExtent. It reads the point file and takes the bounding rectangle of its points. For a raster, it takes the four corners from the geotransform, so a rotated or sheared transform is still handled.

The rectangle is built in the source's own system. It then goes through extentInGrid so the result is in the grid's projected system, like everything else in buildCase. Two edge cases matter. A point file with no points gives an empty extent, which I return untouched rather than reprojecting, and the caller skips it. A raster without a geotransform is refused with a message that names the source. A test should check that a raster's extent matches its corners, that a reprojected source lands in grid coordinates, and that an empty point file adds nothing to the window.